When someone, a user or another program, starts LibreOffice on the same profile and pipe that our automation backend uses, the backend can wrongly treat that office as its own. When the backend is released, it then shuts the office down, closing something the user started and may still be working in. The backend should only end an office it actually launched. An office that was already running or still starting when the backend connected must be left running after the backend goes away.

Right now `OfficeSession::startOffice` sets `startedHere_` as soon as `spawnOffice` returns a pid, and that flag later decides whether the office is ours to shut down. The problem is timing. If the user's office is still starting, `tryConnect` fails, so we spawn our own soffice. That launcher sees an office already starting on the profile, hands the start over to it, and exits. We then connect to the user's office while believing we started it. The existing test, `OfficeTheBackendDidNotStartIsLeftRunning`, only covers two backends where the second finds the first's office already up, so it never reaches this race.

I will stop setting the flag at spawn time. Instead, I will decide it in `connection()` once a connection succeeds after we started something: the office is ours only if the parent of `officePid()` is our `childPid_`. A small `/proc/<pid>/stat` reader gives the parent pid. It has to parse after the last ')' because the command name can contain spaces and parentheses, and it returns 0 when the file cannot be read, which counts as "not ours". I prefer checking the parent relationship over comparing pids directly, because the launcher and the actual office process are probably different pids. The comment on `startedHere_` should also be updated to say it refers to the office we connected to.

The test replaces the old one. It seeds a separate profile, starts soffice through `std::system` the way a user would on that profile and a separate pipe so it does not interfere with the fixture's office, and polls `findOfficeProcess` for the pipe marker. Then it creates an automation, prepares a document, resets it, and checks the office is still alive. A fresh profile makes the office restart itself, so the test looks up the pid again afterwards rather than keeping the first one. It then kills the office with SIGKILL to clean up.